A result table accepts any record size when it is created. A field such as CHAR(100000000) makes every record take about 100 MB in several buffers, whatever its values hold, so memory goes to waste or runs out. Creation should fail with a clear error when a record is too large, and the error should state the size and the limit.

Today TVZResultTableData::CreateTable builds its own TVZBaseFieldManager from the field definitions and then goes on to constraints, indexes and storage. It never looks at how large one record will be. A record size of 0 is already refused by the record manager, but there is no upper bound. Because each record costs its full memory record buffer size in several buffers, one huge CHAR column makes every allocation enormous. The growth logic that works from kFirstBlockBytes only keeps the block's record count at one or more, so it cannot help here.

I'll read GetMemoryRecordBufferSize right after AssignFieldDefs, before any constraint or storage work. If it exceeds a class constant of 16 MB, I'll throw EVZException 30640 with the size and the limit. Since the check is strictly greater-than, a record of exactly 16 MB still passes. I'll widen the size to int64_t so the comparison cannot overflow. The header comment also needs updating to name the new error. Tests should check that a record exactly at the limit is created, that one a byte over raises 30640, and that a typical small table is unaffected.